Session windows can't currently borrow a tab's terminal. The main window puts each session's terminal view inside its tab page, and there is no way to lift it out so it can be shown in a separate window, or to put it back afterwards. Detaching a session into its own window needs this, and the main window's right-click menu must not stay tied to a terminal shown elsewhere. Separately, other parts of the application need to learn which font the user picks in the fixed-pitch font dialog, since the printer font choice uses the same dialog.

Right now InsertPage creates the TermView inside the page panel, adds it to the panel's layout, and wires customContextMenuRequested to show popup_ at the clicked point. That wiring is inline and happens only once, when the page is created. To move the view out of the page and back again, I first factor the context-menu setup into a private helper that InsertPage calls. A return path can then redo the wiring without copying the lambda.

Taking a terminal out works like this. I look up the view with terminal(index) and bail with nullptr if there isn't one. I disconnect only the customContextMenuRequested signal from this window, remove the view from the page's layout, and reparent it to nullptr so the other window owns where it sits. Putting it back checks validPage and a non-null view, reparents into tabs_->widget(index), re-adds it to the layout, reattaches the popup, and shows it. I show it explicitly because InsertPage hides views by default, and a returned terminal should probably be visible. Whether the caller needs the page to survive while the view is away is worth a look. I'll expose a pageWidget accessor so a holder can watch for the page's destruction. Otherwise a detached view could outlive its tab and end up being returned to the wrong index.

For fonts, ChooseFixedFont still returns chooseFixedFont's result unchanged. It now also passes a confirmed choice to an optional fontChosen_ callback, and only when both the choice and the handler exist. Cancelling the dialog must not fire the handler. Tests should check that a take/return round trip puts the view back into the page's layout with the popup working, and that a cancelled dialog never calls the handler.